The accessibility test suite checks what each control reads, meaning names, descriptions, bus and cell readings, and which cell is selected. It does this through the live Qt window with hard-coded French strings. The rules and the recording view already know what every control should read, so these checks duplicate the rules' own tests and break whenever a wording changes. The accessibility test should keep only what the toolkit itself does for a screen reader. What controls read belongs with the rules' tests, and the window test should confirm that Qt's interfaces read what the rules told.

Today this accessibility test opens the real window and checks reading content through QAccessibleInterface. In everyControlReadOrClickedHasANameAndADescription it walks the control table, skipping pure drawing via isReadOrClicked, and compares each description with the tooltip or the holder's tooltip. readingsAtStart pins literal names such as "Bus d'adresse : 0 0 0 0 0 0" and "Mem1, case 0B : …". theBenchIsReadAsItChanges clicks address and data bits and compares the readings and the selected cells. changingHintsAndDotsAreReadAsTheyAreNow toggles the hint button and answers a question. All of that restates decisions the rules make. The window only forwards them to widgets.

The duplication is the problem. The rules already drive a RecordingView that holds, per control, a name, a description, a hint, a caption and the selectable and selected flags. The window test, tst_benchwindow, already runs a twin of the rules beside the real window and compares every widget against what the twin's view holds after each event. Anything this file asserts about content is therefore either covered by the rules or better covered by that comparison. The comparison sees every event, not a handful of hand-picked clicks. Hard-coded French strings here make the test brittle without adding coverage.

I will move the name-and-description check into the rules' tests, run over the recording view. It should keep the same logic: skip Shapes with no hint and no handler, demand a non-empty name, and take the description from the control's own hint, else its holder's hint, else require one of its own. I want it to run with hints both shown and hidden (by clicking textBtn), because the balloon text changes and the description has to follow it. That replaces the hint-toggling part of the deleted test.

Then, in tst_benchwindow's per-widget comparison, I will also query the accessible interface and compare its Name with the told name. One edge case matters here. A SchematicLabel the rules left unnamed reads as its caption through the toolkit, so I compare against told.caption when told.name is empty and the widget is a label. The accessible Description is compared only when the rules gave one, since an empty description may be filled in by Qt from elsewhere. For labels, the interface's state().selectable and state().selected must match the told flags, which covers what selectedCells() did. A missing interface should be fatal rather than a silent skip.

What stays in this file is what only the toolkit does: the press action and its key binding on whatever a mouse user clicks, presses that act as clicks, the refusal read without its line break, the live region, and no unnamed wires in the tree. The header comment should say exactly that and point to tests/window and tst_benchwindow for the rest. Once the content checks are gone, cell(), selectedCells(), descriptionOf(), isReadOrClicked() and the window/readings.h include have no users and should go. nameOf() and str() are still used by the remaining tests, so they stay.

For tests, the rules-level test should cover every row read or clicked, in both hint states. The window comparison should fail if any widget's accessible name, description or selection state drifts from the twin's view after any event. That makes the literal-string cases here unnecessary.